A few checks stand apart as separate tests: segweld-info's help output, and a join whose output name is already taken by a folder. They belong as rows in the table that checks every failure and warning names its cause. The trivial one-line ProductFolders helpers should also live in the header.

Today ProductFolders defines several one-line members out of line: the constructor that creates inputFolder, Path, OutputPath and WriteSegment. Each only forwards to something else. I am folding the two stand-alone tests into rows of the table in EveryFailureAndWarningNamesItsCause. That means one "info help" row with -h, one "--help" row with --json, and one "output name taken by a folder" row that expects "Cannot create the output file " plus OutputPath(1, ".segm") and ": Is a directory". Those rows lean on Path and OutputPath, so I want the helpers readable where they are declared. Moving their bodies inline makes the header say what they do, and the source file keeps only OutputName and WriteSeries, which do real work. OutputName stays out of line because of its lowercase transform.

Inlining the constructor means the header now needs <filesystem>. WriteSegment's body calls WriteFile and SmallSegment, so I still need to check that both are declared before the class in the header. Once the rows cover the old cases, the old JoinTest and InfoArguments tests go, and so does the unused StartsWith using-declaration. The old JoinTest also checked that the output folder holds nothing but the blocking directory. I still need to decide whether the table should check that too.